Each product-line grid page (GL lines on this sales-opportunity page, plus opportunity lines, task products and add-item) hand-writes its own check for edited cells. These pages repeat the number parsing and the 40-character Details limit with slightly different code. Edit rules should be declared once per column so the pages behave alike and cannot drift.

Today the constructor of Tcrmsalesoppgl attaches a lambda to edits_. The lambda parses "price" with NumberOf under the title "Price". It rejects a "desc" value longer than 40 characters by comparing it with LeftChars(value, 40) and throwing a UserError. The sibling pages do the same thing, two of them through their own local EditColumn tables, with small differences: one uses kDetailsLength and another picks the title with a chained ternary. Because each page carries its own copy, fixing one page leaves the others unchanged.

I will build edits_ in the member initializer list from the grid and a list of ProductColumn entries. Each entry gives the column, the record field, the title, a kind and an optional text length. This page has no record field, so I pass an empty string. The validation then lives in one place. The shared editor still has to produce the same "Details: at most 40 characters." message and the same number-parse errors. A test should cover a 41-character Details value, a price that is not a number, and a valid edit.